The shell's updater is still a placeholder. The update state is always idle, the "Check for Updates" menu item is missing and has no action, and the page cannot ask for a restart to apply an update. Wire in real updates so users can fetch, verify and apply new versions.

The command table currently serves update_state through the bridge, and that call returns a fixed idle record. It has no entry for "update_restart". The dispatcher test even lists that name among those that are not taken over, with a note that later parts of the program serve it. Now that an updater module exists, the page needs a way to trigger the restart. I am adding a Task command that calls updater::restart_to_update and answers null. It is a Task rather than Now because restarting probably blocks or tears down the app, so it should not run inline on the dispatch path. update_state stays a Now command, but the bridge forwards it to updater::state.

Other pieces change alongside this. The updater plugin gets registered, and the menu gets its check-for-updates item from updater::install. Background checks start from setup, and the menu handler spawns updater::menu_clicked as a coroutine. In the dispatcher test, "update_restart" moves out of the unhandled list. Near-miss names such as "update-restart" and "update_restart_" go in instead, so the test confirms that only the exact name matches.